On Windows, reading a file by name hangs when the name points at a pipe or a device, such as CON or a named pipe: the read waits until someone writes to it. Only files on disk should be read, and anything else should fail at once with the usual path-access error.

Today the Windows ReadFileBytes opens the path with CreateFileW and OPEN_EXISTING, then calls GetFileSizeEx and reads. CreateFileW succeeds just as well on a named pipe or a console device like CON, so the read that follows blocks for as long as nobody writes. The interface comment promises 75 for anything that is not a regular file, without waiting on it, and the POSIX side is being tightened to match. I check GetFileType on the open handle right after the open and throw kErrPathAccess unless it reports FILE_TYPE_DISK. Checking the handle, not the name, means there is no window in which the name could change between the check and the open. Whether the open itself can block on some device still needs a look. A test should show that a pipe or CON throws 75 quickly, that a missing file still throws 53, and that an ordinary file is still read.